The optimise-goals dialog shows what a target is worth and how far each race can get, but it never answers a simpler question: could the same modded values be reached more cheaply by moving more of them into goals? Users want the dialog to show the current cost, the cost with those values at goal, and the saving, formatted in their locale. They also want an option to let attributes fall, and a way to apply the cheaper plan. Separately, screen-reader users should hear the reach result once typing stops, not after every keystroke.

Today the optimise-goals dialog, opened with Ctrl+T from the skill list, has a target field, the reach table tblReach, the lblOwnGoal verdict and the per-race table tblReachRaces. The existing test optimiseGoalsAppliesOneStep builds the README's plan with an inline lambda passed to document()->Apply. That plan is Long Blade with a goal of 50, EQ on skills 4 and 5, the full row on skill 10, a goal of 60 on skill 16, and EQ 32761 on Dagger. The test then checks that typing 169 gives "cannot get there." Nothing in the dialog compares the plan's total cost with what the same values would cost if they were reached through goals rather than equipment.

The feature I am adding computes that comparison. It needs a label with the cheapest-cost sentence, a table of the proposed changes, a button that applies them, and a checkbox that allows attributes to drop when that helps. The dialog code itself is where the real work happens and still needs a look. In this test file I need the README plan in two places, so I am moving the lambda body into a free ExamplePlan function in an anonymous namespace. Its comment explains the Dagger equipment: an ArchTemplar cannot learn Dagger, and a Mercenary's modded value overflows. Both the old test and the new one pass that function to Apply.

For the new test I am using a data-driven QTest with a locale column. The sentence contains three large numbers and a percentage, so the German row checks both the dot grouping and the "31 %" form with its space. I set QLocale::setDefault before building a fresh Tarrowind_Char_Planner, because the window probably picks up the locale when it is built. I read the label text and restore the previous default before any QCOMPARE. That way a failing comparison, which returns from the function early, cannot leave German formatting in place for the tests that follow.

I want three cases pinned down. The README plan with attributes held fixed shows 4,563,113 against 3,130,683. The same plan with attributes free shows a larger saving, 1,484,887. A plan produced by cmdMaxGoal is already the cheapest for its values. For that last case the label says so, the apply button is disabled and the table is empty. The test also asserts that the checkbox starts unchecked. It toggles the checkbox with Space after giving it focus, not with setChecked, so the keyboard path and the toggled signal are exercised and the result recomputes.

The announcer also changes. Right now typing into the target field presumably sends every intermediate result to the announcer label, which screen readers read out keystroke by keystroke. I plan to debounce it, probably with a single-shot timer restarted on each edit. In optimiseGoalsAppliesOneStep I check that right after keyClicks the announcer does not yet hold the lblOwnGoal text, and then QTRY_COMPARE that it does. This proves the announcement is deferred and that it does eventually arrive. The visible label itself keeps updating immediately.

One edge remains. Recreating window inside the test replaces the fixture's instance, so I need to make sure the cleanup still tears it down the same way. The Max Goals row also relies on cmdMaxGoal producing a plan for which no cheaper arrangement exists. That is the point of the row, and if the computation ever found one, the test would catch it.